The walk tests are wordier than they need to be. The comments on the fault-injecting platform wrapper and the parameterised walk fixture run over several lines to say little. One comment only restates what `walk` plainly does. The check on processing order spells out six separate index comparisons plus a size check, then makes a second pass over the debug texts. I want the same behaviour pinned in fewer, clearer lines: short comments, and order checks a reader can take in at a glance. Nothing the tests guard should be lost.

`TreeFaults` carries a four-line comment that lists each fault it can fake: a subdirectory leading back to the root, a link swapped in before entry, a mount point, and a file that vanishes after listing. It then says every directory is wrapped and its calls counted. The fault list belongs with the members that implement each fault, so the class comment only needs to say what it is: native directories wrapped to fake what a real tree cannot show on demand, with the calls counted. The same goes for `WalkTest`. Its parameter is whether helpers read ahead, and one line can say that. The comment on `walk` adds nothing beyond its signature, so it goes. The comment on `files` becomes "Files of the records whose key holds the text".

The substantive part is `FilesComeBeforeSubdirectoriesAndExcludedTreesAreNotEntered`. Today it copies `processed()` into a vector, asserts the size is 6, and compares each of the six entries by index. It then fetches `log.debugTexts()` and counts occurrences of the skip directory's "Processing" line, expecting zero. A single `EXPECT_EQ` against an expected vector covers the size and the order. It also prints both sequences on failure, which reads better than a failed index comparison.

The zero-count check on `skip/` is the one I want to reason about before dropping it. If `processed()` collects every "Processing" debug line, then an entered `skip/` would put an extra line in the sequence and break the equality. I think that is how it works, because the expected list already holds both directory lines and file lines. I still need to look at the helper to confirm it does not filter out anything the skip line would match. `files()` equal to 3 and `bytes()` equal to 11 also stay, and they would probably move if anything under `skip` were counted. If the filter turns out narrower, I keep an explicit check instead of losing that guarantee.

Nothing outside the test file depends on these comments, and the engine itself does not change. The test must still pin three things: files before subdirectories within each directory, the exact order root, `sub`, `sub/deep`, and `skip` never being entered. The test is parameterised on the helper count, so that order has to hold both with and without helpers reading ahead. The exact-sequence comparison keeps that demand.